On the surface strip view, toggling an output's on/off switch or its polarity changes the model and the button. Nothing confirms that the edit is marked to go out to the processor. The switch or polarity change could then stay local, and the hardware would drift from what the UI shows. The test should prove each toggle is queued for the processor when the link is synced.

The existing test sends WM_COMMAND 6050 (the output-0 switch) and then 1944 (its polarity). It checks only the visible result: IsEnabled and GetPolarity flip, and m_btnOnOff follows. It never looks at the gain-group stamp that marks an output for sending, so a toggle that forgets to stamp would pass. Stamping probably happens only once the link is synchronised, so I set g_bLinkSynced to 1 before the toggles. That matches the position-step test, which sets it along with m_bConnected.

I check each toggle separately. After the switch I expect GetGainGroupStamp on output 0 to be non-zero. Then I reset it with SetGainGroupStamp(0), so the polarity check cannot pass on the switch's leftover stamp. Then I check again after the polarity command. The existing state assertions stay as they are. Whether g_bLinkSynced needs resetting afterwards depends on the fixture's teardown and still needs a look.